The declared options loaded for a unit under test are wrong. Options the model does not list as undetectable, such as OPT-FRQ, still appear in the list. An option's present or absent mark can also come from somewhere other than the instance's own declared-options rows. The list should contain only the model's undetectable options, in a stable order by option ID. Each should be marked from what was declared for that instance, so operators are asked about exactly those options.

Today `LoadDeclaredOptions`, which also fills `Load(...).declaredOptions`, returns OPT-FRQ, OPT-REAR and OPT-HC for the multimeter model. OPT-FRQ shows up even though it is probably not one of the model's undetectable options. For `kUutInstance`, OPT-REAR comes back "1". The comment I am adding to the test says the unit reports OPT-REAR itself. So that mark probably comes from the unit rather than from a declaration. The fix is to take the option set only from `__sys_Device_has_UnDetectableOptions` for the device type. Each option is marked "1" only when `DeviceInstance_has_Options` says it is present for that instance.

I will keep the existing behaviours the test already covers. The output replaces stale contents ("stale" disappears). Matching against instance rows ignores case, so 'opt-rear' marks OPT-REAR. An instance ID of 0 marks everything "0". Instance rows for options the model does not declare, such as OPT-FRQ (False) and OPT-XYZ (True), must not leak into the result. Ordering by option ID gives OPT-HC before OPT-REAR. That matters because the test compares the whole `DeclaredOptions` value, including order.

The test should pin down several things. First, an option the unit reports but the model lists as undetectable, and that the instance has not declared, is marked "0". Second, options outside the undetectable list never appear. Third, a reset to all "0" happens when no instance is given. In the test setup I insert OPT-REAR as undetectable for DeviceTypeID 2 to create the first case. The fixture data and other callers that read `declaredOptions`, such as the Run page's start checks, probably need a look for assumptions about which options are listed.